When the page itself reports a mouse move in its own coordinates, rather than through the view, the hover tip does not follow it. It should rest there, anchored at the matching point on the screen, and on the second tick name the link under it.

The hover-tip fixture so far drives the tip only through `rest_over`, which moves the mouse as the view sees it. A move can also enter through `pair().document->input().mouse(html::mouse_action::move, ...)` in page coordinates. That path probably either never reaches the tip or hands it the page point unchanged, so the tip is anchored in the wrong space. What I want is for such a move to anchor the tip at the screen point. In the fixture, page {60, 30} should land at {160, 80}. The hit test should still be asked with the page point, so the two coordinate spaces must stay apart, and neither one may be translated twice.

The test puts the link `h` under the port and sends the move through the document. It then checks `lite().tip()->anchor()` right away. After two ticks the tip must be shown and `port.asked` must equal {60, 30}. This sits just after the "left of the view" case. The existing teardown, which clears the hit test and calls `OnDestroy`, must still hold after this new path has been used.